Reading an album's client selection or file list fails entirely when the backend returns one element missing its photo link or file name. A single odd element should be skipped, so the rest of the selection and files still come through. Element shapes other than objects should still fail.

Today `get_selected_photos` and `get_album_files` read each element through `string_member`. It throws BackendAnswerError when the element is not an object, or when `photo_url` or `file_name` is missing or is not a string. So one bad row, such as a null link or a stray `url` key, aborts the whole read and the sync loses every good row. I am splitting the check in two. A non-object element is still a different answer shape and keeps throwing, now with the text "not an object". A missing, null, non-text or empty member just makes that element be passed over. For file rows, both `photo_url` and `file_name` must be non-empty. `album_id` and `kind` go through the same lenient reader. The header comments should state this contract.

Tests should cover several cases. First, a selection with empty, null, numeric and missing links, which returns only the valid ones in their original order. Second, file rows missing either member, with an empty member, or with an array name, where only the complete rows remain and `kind` is still read. Third, the existing failure table should swap its member-missing cases for non-object elements: a string inside the selection array and a null file row.